Classification sends pages to OCR on statistics alone: image-heavy pages, vector-text pages and pages whose fonts lack Unicode maps. Some of these pages already carry perfectly readable text, such as an existing OCR layer. OCR on them wastes time and can degrade good text. A page whose text reads as ordinary prose, in any script, should never be sent to OCR.

Today `classify_document` counts a page as text or as a scan candidate only from `scan_page_resources` statistics. That means `text_page`, `scanned_candidate`, `vector_text`, low text ops with images, and undecodable fonts (`identity_h_no_tounicode`, `type3_only`). None of these checks looks at the text itself. A scanned page with an invisible OCR layer, or a font the heuristics distrust but that decodes fine, still lands in the OCR list. So I declare two functions in this header. `text_reads_as_prose` judges a string: at least 8 words and 40 letters, or 20 ideographs, kana or Hangul syllables, and neither symbol soup nor mis-decoded letters. `page_reads_as_prose` interprets a 1-based page, counting invisible text, and applies that judgment.

Interpreting a page costs far more than the statistics do. So in the classifier I only ask when the statistics would send a page with text ops toward OCR, and I cache each answer per page. The same check has to gate all of these: the count stage, the per-page OCR selection, and both undecodable-font passes. Pages with zero text ops skip interpretation entirely. Font map collection probably needs a per-page variant so that one page's fonts can be read without scanning the whole document. Tests should pin down the thresholds on Latin and CJK samples, reject garbage and mis-decoded text, and check that an OCR-layer page stays out of the OCR list.